When a glued free point in space is moved by a keyboard step, the host is told of the move (and the last-moved free point is recorded) before the step is checked against the figure's stored start lines. If that check then refuses the step, the host has already heard of a move that does not stand. The host should hear of a keyboard step of a glued point only once the step is kept, and never of a lost step.

Today apresPasColle in the keyboard path does all that follows the step, which appliquePas has already applied. It recalculates dependants and keeps the point on its glue object G when it can, or puts the point back at ancien when the step is lost. At its end it sets f.dernierLibreBouge and calls notifieHoteEtPublie with kCauseClavier. Only afterwards does deplaceObjetLibreClavier ask demarrage.accepte(a). So a refused step still reaches the host, and so does the last-moved marker. The drag path has the same ordering problem and gets the same treatment: its step result is judged before the host is told or the drag carries on from it.

I keep apresPasColle for the geometry only and make it return a bool, false when the step is lost. The caller then asks the GardeDemarrage first, and only if the step is accepted and bouge is true does it record dernierLibreBouge and notify. I considered passing the guard into the helper instead, but doing the judging in the caller matches how the other free-point branch uses demarrage.accepte and keeps the helper free of policy. There are two edge cases. A lost step still returns true from deplaceObjetLibreClavier as long as the guard accepts, with no notification. A refused step returns false with no notification. A test should refuse a step through a start line and check that the host gets nothing and that dernierLibreBouge is unchanged. A second test should cover a lost step on an undefined G.